There is currently no way to get the moves for renaming a whole split archive set to a new stem. Every volume should take the new name and keep its own numbering, in set order, with its timestamp carried along. If any resulting name would not be a plain file name, for example a reserved device name, a name containing a colon, or a path that is too long, no moves should be produced at all.

A set survey already holds the volumes in set order, and each volume knows its path and stamp. The survey's VolumeName knows the directory and the naming scheme. The move-together code runs a list of Move entries, but nothing yet turns a survey and a user-chosen stem into that list. I plan to add a function next to surveySet that walks the volumes in order. For each one it asks volumeFileName for the name with number i+1 under the new stem, and it returns a Move from the old path to the directory plus the new name, keeping the stamp. Checking one volume at a time would not work: if it failed, half the set would be renamed. So the function returns nothing when any one name fails. A name fails when volumeFileName gives nothing, when isPlainFileName rejects it, or when the directory plus the name reaches kMaxPath.

Zero-padding matters here. "part01" has to stay "part01", not turn into "part1", and that depends on volumeFileName probably keeping the scheme's width. The test should pin down both target paths and the order of the moves, and that the stamp is carried over. It should also check the three refusals: "con", "a:b", and a stem of 250 characters.